A Lua scroll handler registered on a ScrollView may remove the view from its parent and drop the last script reference while a touch drag is still running. When that happens, the rest of the drag (further moves and the release) must not crash or touch freed memory, and the handler should fire once, as expected.

The handler registered with registerScriptHandler runs from inside the ScrollView's own touch-move processing. When it calls removeFromParent and clears the only Lua reference, the scene no longer retains the view and the script no longer holds it. After the autorelease pool drains, the object can be gone while the touch dispatcher still delivers the remaining moves and the up to it, or while the view is still using its own members after the callback returns. The fix I have in mind keeps the view alive for the duration of its callbacks and for any drag it has captured. That probably means a retain around the script call and around the captured touch, released when the touch ends, or the dispatcher dropping its target on removal. Either way it needs checking against how the touch listener holds its node.

The test should cover two timings. In the first, the pool drains before the drag starts. In the second, the view is dropped during a move, the pool drains mid-drag, and then another move and the up arrive. Both should log "scroll" exactly once, which also confirms that the handler is not re-entered after the view is removed.